The stock-page header's `StockRef` struct has a generic name that says nothing about its purpose. It only carries the code, name and company name that the menu's page addresses are built from. It should be named for that role so readers and other code don't mistake it for a general stock reference.

Today `StockRef` holds three strings: the code, the short name and the company name, taken from columns 1, 2 and 7. Its one job is to feed `StockPageAddresses`, which returns nothing when the code is not six digits. The name suggests a project-wide stock handle, though it is really a page-address input. It may also clash with, or be confused for, other stock types elsewhere; that still needs a look. I'll name it after its role and keep the fields, their order and the function's behaviour unchanged. Wrapping it or adding an alias would only keep the vague name alive.

Every user has to follow the new name. That means the definition of `StockPageAddresses` and the ST-list helper `RefOf`, which builds the struct from a row's cells. I should search for any remaining `StockRef` mentions. The behaviour does not change, so the existing menu tests that open pages for a stock should keep passing. No new test is needed beyond the build succeeding and those tests staying green.